Two places that hand generated Pascal sources to Free Pascal each repeat the same setup: a code page 936 object and a lambda that re-encodes every file as UTF-8. That duplication should go. Both the round trip and the runtime project should give the compiler UTF-8 sources through one shared path, with no change in the text that comes out.

Today CopyPascalSources takes a std::function converter. RunRoundTrip and the RuntimeProject constructor both build a tds::CodePage(936) and pass a lambda that decodes each file and re-encodes it as UTF-8, each with its own copy of the comment about Free Pascal not knowing code page 936. I don't want this to be a caller-side choice. So I'll make the copy routine a private Copy that takes a nullable const tds::CodePage*. I'll keep a plain CopyPascalSources that passes nullptr and add CopyPascalSourcesAsUtf8 that owns the 936 code page. The CodePage include then moves into the copy module and out of the runtime project file. I'm choosing this over keeping the std::function because the only conversion anyone uses is this one.

In the round trip, the code page was also used to decode the .dpr for PartsOfProject. I'll build a temporary tds::CodePage(936) there. The other callers of the old three-argument form still need checking. A test should pin down that a .pas file with GBK bytes comes out as the same text in UTF-8, and that the {$R *.dfm} and {$R *.res} directives are still stripped.